The lecture's mirror files in the data folder, meaning transcripts and similar cached files, are read as trusted today. Any entry sitting at the mirror path can stall or exhaust the app: a pipe no one writes to, a link to an endless device like /dev/zero, a folder, or a huge file. Such entries should read as absent, be logged once, and never make a read wait. A missing file should stay silent. A failed write should leave the earlier file intact.

Right now the writer in the cache already goes through QSaveFile: it creates the folder, writes, and on a short write it cancels so the old file survives. On the read side, callers probably open the mirror path themselves, and nothing checks whether the entry is a regular file, follows a link, or is under a size limit. I want reads to go through one place. So I add `filePath` to build the path, plus `read` and `canRead` that hand off to LibraryStore's external-file reader with `MissingFile::expected`. That gives the data files and the mirror files the same rules, the same `maximumDataFileBytes` limit and the same single log line, without a second check in the cache. For the write, I'm moving the QSaveFile sequence into the shared AtomicFileWriter so every writer in the project fails the same way. I add a comment noting that a failed write leaves the earlier file as it was.

The screenshot service and other readers need to switch to these helpers, and I still have to check each caller. The test should set up each kind of entry at the mirror path: a regular file, an empty file, no file, a fifo, links to /dev/zero, to a regular file and to nothing, a folder, and a sparse file one byte over the limit. For each, it checks the bytes returned, that nothing blocks, and that a log line appears only for the bad kinds.